In a calculator-style evaluator, a minus sign written directly before a number that is a function argument is treated as a binary subtraction, not as the argument's sign. So an expression that passes a negative number to a function (a function name followed by "-5", for example) does not get a negative argument. It either subtracts or fails. When a function still expects arguments, a minus that immediately precedes a plain number should make that number negative. The sign should then travel with the argument, and ordinary subtraction elsewhere should keep working.

Right now `OperationEvaluator::evaluate` walks the element list and splits it into operator values and operand spans. A leading `-` is just another operator. It has no notion that a function token (a value carrying `keys::fn`) is waiting for arguments. So "fn - 3" looks like an operation with a missing left operand, and when fewer than two spans exist it returns `std::nullopt` and leaves the list untouched. The real issue is that nothing decides whether a `-` is unary. That decision depends on how many arguments the most recent function still needs. The `FunctionManager` can report that through `argumentCount`.

I want a pre-pass that rewrites the list before the operation logic sees it. It tracks `needed`, the arguments the last function still needs. When it sees a minus while `needed > 0`, it skips empty elements to find the operand. If that operand holds a decimal and is not itself an operation, the pass merges the minus and the operand into one element. That element keeps the operand's value with `decimal->negated()` under `keys::decimal` and takes the attributed text of the whole range. Any other decimal just decrements `needed`. A unit or a scale attribute does not end the call. Any other non-empty element resets `needed` to zero, so later minus signs are subtraction again. I work on a lazily created `MutableElementList` so the common case copies nothing. Because every replace shrinks the list, I map indices with a shift based on the count difference.

Doing this in the operation splitter instead would tangle operand bookkeeping with function arity. A separate pass keeps evaluate's logic as it is. One consequence follows: if the rewritten list has fewer than two spans, evaluate must return the rewritten list, not nullopt. Otherwise the sign merge would be lost. With no manager, or when nothing changes, the pass returns nullopt and behaviour matches today's.

Tests should cover a single negative argument. They should also cover two arguments where only one is negative, and a negative argument followed by a unit or scale word. Two more cases: a minus after the function has all its arguments stays subtraction, and "fn -(...)" or a non-decimal operand is left alone. The merged element's text should span the original minus and the number.